When a scenario diff compares elements by position and one element with given values turns up at more than one new position, it is not settled which of the new ones counts as the old element moved and which counts as added. The rule should be that the element moved to the nearest equal one and, when two are equally near, to the later. Users reading a diff need this to be stable, and it needs a test.

The diff pairs old and new scenario elements through compare_elements, and with Pairing::kByPosition a moved element has to be matched to one of its equals. With one old signal and two identical new signals, one difference should report the move, at the old position, and the other should report an "added" element at the position left over. Nothing I know of pins down which candidate wins, so the result could depend on iteration order. I still need to check what compare_elements does on a tie today. If it keeps the first candidate it finds, it probably picks the earlier position. In that case I fix the comparison so that distance decides first and the later position wins on equal distance, rather than leaving the order to chance.

The test builds bare signal elements at chosen positions and calls compare_elements directly. It therefore needs the header that declares it and Pairing, and I need to confirm that header exposes them. It covers four cases around an old position of 1000. One has the nearer candidate after it (1050 against 900). One has the nearer candidate before it (940 against 1100). Two are exact ties, one at distance 100 (900 and 1100) and one at distance 50 (950 and 1050), where the later must win. Each case expects exactly two differences. The "added" one sits at the farther position, and the other one carries the old position. The new positions go in sorted order, so input order cannot stand in for the rule.